The parameterised container test instantiation in this test file does not follow the layout the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments onto a new line with a fixed indent, while the rest of the code aligns continued arguments after the opening parenthesis. Any format check or later automatic reformat will keep flagging this block and add noise to unrelated changes. The block should be laid out the way the formatter lays it out. The cases, their order, the comment above and the test-name generator must stay exactly as they are.

The `Each` instantiation of the `Containers` suite lists fourteen `ContainerCase` values: flv, mkv, ts and mp4, the raw h264 and hevc streams, and then m4v, mpeg2, mjpeg, avi, nut, asf, wav and adts, whose last field is empty. A lambda builds each test name from `info.param.name` by cutting it at the first dot. Right now the macro's arguments start on a fresh line with a four-space indent. The values list and the lambda body are indented from there. That is the fallback layout a formatter uses when it won't align to the open parenthesis, and it doesn't match what the current formatting setup produces for this call.

The cause is only layout. The arguments could align after `INSTANTIATE_TEST_SUITE_P(`, which is how continued arguments are aligned elsewhere. Probably the line-length limit or the alignment setting differs from whatever produced this block, so the formatter now keeps `Each, Containers,` on the macro's line. It then aligns `::testing::Values(` beneath that and lines up each `ContainerCase` under the first one. Some of those lines, like the mp4 case with its long `"mov,mp4,m4a,3gp,3g2,mj2"` list, end up quite wide. That is acceptable only if the configured limit allows it, and I still need to check that limit rather than assume it.

I mean to rerun the project's formatter on the file and keep its output, not to hand-align the block. Editing it by hand in some other way, for example one case per line with my own indent, would bring the same mismatch back at the next format pass. Disabling formatting around the block with guard comments would leave an exception that nobody keeps up. The aim is that the formatter has nothing left to change here.

The real risk is changing meaning by accident. Every case must keep its five strings in the same order. That includes the empty strings for missing audio or video codecs and for the expected FFmpeg names of containers nobody records in, such as avi, nut and asf. The explanatory comment above the instantiation must stay as is, and so must the lambda, whose `substr(0, name.find('.'))` drives the test names. The comment below, about the Windows DLL's FFmpeg, also stays. If the formatter touches other parts of the file or other files, I will look at those separately rather than fold them in blindly.

No new test is needed. The existing suite is the check: after reformatting, the build should give the same fourteen parameterised tests with the same names derived from each case's `name`. `NamedAsFfmpegNamesThemWhenListed` and its siblings should pass or fail exactly as before. Running the formatter again on the file should produce no further change, which confirms the block is stable.